When the database transaction in markTQZTableNo cannot begin, for example because another program's write outlasts the busy timeout, the table-number writes still run outside any transaction and the call reports success. The call should instead write nothing and report a failure.

Right now markTQZTableNo opens a DbTransaction. It then calls clearTableLogin, selects the current Section and Table, runs the updates, and calls refreshResultGot. It commits only when transaction.isActive(). When the begin fails, every statement runs without a transaction and the function still returns true. A partial write would then look like success, and the caller has no reason to try again. The other writers are being brought into line too: markResult, markPlayerID, markPairPIN and writeAsShown each refuse to write when the transaction is not active.

I will make an inactive transaction fail the call before clearTableLogin runs, using the existing fail lambda, which also logs the database error. I will also drop the isActive guard from the commit. By the time the code reaches commit the transaction is known to be active, so a failed commit alone decides the result. I think this is simpler than guarding each statement. A test should make the begin fail and check that the call returns false and that custom_qz_TQZ is left untouched.